When a project is opened, the code that makes the launcher's prediction keeps its own copies of the open, close and is-regular file calls, though they only pass through to the platform. Only the read call does anything of its own. Remove those copies so that only the read behaviour remains local.

In `open_project` the muted run of `explain` gets a `platform::Files` built from four local functions and `&after` as context. `read_after` is the only one that matters. When the file is not regular, it sets `stream_met` on the `AfterTheLauncher` and returns 0, because the launcher has already taken the bytes. Otherwise it reads normally. `open_after`, `close_after` and `is_regular_after` ignore the context and call `platform::open_for_reading`, `platform::close` and `platform::is_regular_file`. Copying these into each caller that needs a `Files` invites drift.

I want to fill those three slots with the platform's shared system-file calls and keep `read_after`. That only works if those calls have the same signatures as the `Files` fields and ignore whatever context they are given, since the context here is `&after`. I still need to check that in the platform code. A test should pin two cases: a non-regular project file still sets `stream_met` and leaves the summary naming only the status, and a regular file is still opened, read and closed as before.